Colours across the UI are written as raw hex literals scattered through many files. The same shade turns up in several places, so retheming or keeping shades consistent means hunting down each copy. The goal is one shared source of named UI colours, with no visible change in how anything looks.

In the value overlay, rackKnobValueOverlay::paint fills its disc with a literal semi-transparent black (0xA6000000) before drawing white text. The same habit runs through the editor's preset-bar flash, LevelBar's track, the standalone banner, the knob and button look-and-feels, and KelGlobalLNF. Some shades repeat exactly. 0xFF2D2D2D is the level-bar track, the banner's bottom line and the text-editor background, and 0xFF1C1C1C is the popup highlight, the tooltip fill and the disabled delete row. A Palette header with named accessors already exists; MasterKnobLookAndFeel uses controlFill and controlHover from it. The simplest fix is to extend that header rather than add per-file constants or a second mechanism.

For this file, I include the palette header and give the disc colour its own accessor, valueDisc. I don't want to reuse knobOutline, which is a different alpha. Each accessor has to return exactly the literal it replaces so that nothing looks different. A test, or a pixel comparison if one exists, should pin down that each named colour equals its old ARGB value, alpha included. The other files change the same way.